When a record in a listed consist contains a ":", the unit is cut in two. This happens with a provider, product or folder named with a colon, or with an English name such as "Class 66: Coal". The unit list view then shows the wrong rows, and loading the consist drops or mangles units. Each listed unit should stay whole when it is shown and when it is loaded, for both the user-consist reader and the scenario reader. The script's dump should still show a consist as its units joined by ":".

Today ConsistListing keeps each slot of listedConsists_ as one string. appendUnit appends record, "|", heading and then ":", and dropFinalColons later strips the trailing ":". Consumers such as unitViewRows and loadListedConsist then split that text at ":" through splitListedConsist. The ":" separator cannot be told apart from a ":" inside a record, so any provider, product, folder or English name with a colon breaks a unit into fragments. Escaping or picking another separator would only move the problem to whatever character a name might hold. I'd rather not flatten at all: each slot becomes a vector of unit strings, appendUnit pushes one whole unit, and the trailing-colon cleanup goes away.

The public accessor becomes listedUnits(slot), which returns an empty vector for a slot outside the table. I keep listedConsist(slot) as a derived join with ":" because the script's dump still wants that text. unitViewRows and loadListedConsist should take the vector directly, splitListedConsist should go, and any remaining caller of dropFinalColons or of the old string accessor needs a look. A test should put colons in the provider, product, English name and blueprint path and mix headings. It should check that both readers list the exact units, that the view rows and the loaded units match, and that the joined dump is unchanged.